The engine layer depends on the SQL layer above it. Opening a file-based database reaches up into the SQL layer so the scheduler and the materialized-view refresher can run their SQL. The layering should run one way only. The engine should run background SQL through a runner handed in by whoever opens the database.

Today open_database in the engine takes only a path. Starting the scheduler and the view refresher pulls in run_sql_statement, which lives in the SQL layer above the engine. ScheduleExecutor defaults its run_statement to that function, and ViewRefresher::start hardcodes it into refresh_loop. So the engine, the scheduler and the refresher all include SQL headers, and that makes the dependency circular. The code already has the seam: a StatementRunner alias for schedules and a RefreshRunner alias for refreshes, with the same signature. I'll fold them into one shared type in the automation area and move the refresher and view registry there. open_database then takes a const StatementRunner& and hands it to both the scheduler and the refresher. I'm passing it in rather than keeping a default inside the engine, because any default would need the upward include again.

Every caller now has to supply run_sql_statement itself. That covers the C API's vyk_open and the test fixtures. ScheduleExecutor::run_statement starts out empty. An in-memory database probably never registers a schedule, but that still needs a look, since calling an empty std::function would throw. start_scheduler changes to take the locked executor rather than an executor reference. With that, the runner is set under a write lock before the thread starts. Tests should pin down that schedules and view refreshes after open go through the runner that was passed in.